Restructuring a table has no starting point for its index definitions. A caller who edits the indexes before a restructure needs to begin from the table's own stored indexes, including each column's key bytes. Search indexes a session creates temporarily should be left out, so they are not rebuilt as if they were permanent.

Today the header declares `IndexDefsFromEngineIndexDefs`, which converts engine index definitions into plain dataset index definitions. Those carry name, fields, options, descending and case-insensitive fields, but not the per-column maximum indexed sizes. They also do not skip temporary indexes. `FindOrCreateIndex` can add such temporary search indexes to the handle, so a restructure seeded from the plain list would keep a session's search aids and lose the key sizes.

I'll declare `AdvIndexDefsFromEngineIndexDefs` beside the other converters and reuse the plain conversion rather than duplicate it. The plain list is probably built one-for-one with the source, so I can index it with the same `i` while skipping entries marked `FTemporary`. I'll then join each column's `FMaxIndexedSize` with semicolons. `CreateHandle` fills the restructure index definitions with it. A test should open a table, create a search index, and check that the restructure definitions exclude it while keeping the key sizes.